The GIF refresh header keeps its own hand-written copies of logic that the other refresh headers also carry. This includes making a subview once and keeping a weak hold on it, storing an image sequence and a duration per refresh state, growing the header to fit the first image, and playing a sequence as either a still image or an animation. These copies can drift apart, so a fix made in one header does not reach the others. I want the GIF header to use the same shared behaviour as its siblings, with no change to what users see.

Right now RFRefreshGifHeader does everything itself. gifView() locks m_gifView and, if nothing is alive, allocates a UIImageView, adds it as a subview and stores it. stateImages() and stateDurations() each create an NSMutableDictionary on first use. setImages with a duration does several things: it returns early on nil, stores the array and an NSNumber duration under the state's key, and raises the header height with setMj_h when the first image is taller than rf_h. The two-argument overload derives the duration as count times kSecondsPerImage, which is 0.1. setState on Pulling or Refreshing does nothing if the sequence is missing or empty. Otherwise it stops the view, then either sets the single last image or sets animationImages with the stored duration (0 if there is none) and starts animating.

This is the same pattern RFRefreshStateHeader and RFRefreshNormalHeader repeat for their labels, arrow and spinner. Those are moving to a shared lazy-subview helper and shared per-state storage, so the GIF header is the remaining copy. A GIF footer would probably want the same storage and playback, but that still needs a look. The point is one place to fix, not new behaviour.

I'll have gifView() use the shared make-once helper. The two dictionaries become a single StateImages member, so the storage, the nil guard and the height adjustment live together, and that member receives the header as the view whose height may grow. stateImages() and stateDurations() stay as public accessors that forward to the member, so callers don't notice. The private imagesForState goes away. The playback branch in setState goes into a shared function that takes the view, the sequence and the duration. I could keep playback inline and only share storage, but then the single-versus-many decision would still be duplicated wherever a GIF footer plays images. The default per-image duration constant moves next to the storage. That keeps the two-argument overload and any other user reading the same number. The two-argument overload keeps its own nil check, because it dereferences images to count them.

The part I must get right is emptiness. Both setPullingPercent and setState used to skip an empty array. The new lookup has to return nil for an empty sequence, or the callers need their own count check. Otherwise an empty array could reach stopAnimating and the index computation in setPullingPercent. The duration lookup must still fall back to 0 when nothing was stored. The return value of the storage's set is not needed here, because the old setImages returned nothing either.

The header file has to include the refresh support header for the new member type. It also needs to lose the two dictionary fields and the imagesForState declaration. The file-local kSecondsPerImage goes, while kImagesBesideText stays.

Tests should pin down the following. setImages with nil stores nothing. An empty array is stored but never played, either while pulling or during the Pulling or Refreshing states. The header grows to the first image's height only when that height exceeds the current one. The two-argument form stores count times 0.1. In Pulling or Refreshing, one image is set as a still image, while several images animate with the stored duration. Returning to Idle stops the animation. Repeated calls to gifView() return the same view and add it as a subview only once.